A settings store file with a single malformed line loads as completely empty. The next change then saves over it, and every window placement and recent file in it is lost, with no copy left behind. Reading is also unguarded: if the path is a named pipe the program can hang, a huge file can use up memory, and a key with many values loads slowly. Malformed lines should be skipped while every good line is kept. A file that did not read cleanly should be kept as "NAME.damaged" before it is first overwritten. Reading should never block or exhaust memory.

Today `load` clears `keys_`, reads the whole file with `readWholeFile(file_)` with no size bound, and parses it line by line into a local map. As soon as `splitWords` fails, `parseValue` rejects a value, or a line fits neither the key form nor the value form, it returns early, so `keys_` stays empty. Nothing records that the file was bad. The next `writeValue` calls `save`, which replaces the file atomically with the near-empty text, so one bad byte wipes all the settings for good. Separately, each value line is checked against the key's existing names by folding every one of them, which makes loading quadratic in the number of values.

I want to split the line parsing out of `load` into its own `parse` step. Each damaged line then just sets a `damaged_` flag and is skipped, and parsing continues. The tricky case is a broken key line: the value lines after it really belong to a key I could not read, and attaching them to the previous key would corrupt that key. So when a skipped line does not start with "value " or "value\t" after leading blanks, I drop `current`. A broken value line leaves `current` alone, because the values after it still belong to the same key. For duplicates I keep, per key, an `unordered_map` from folded value name to its index in the values vector. The first occurrence keeps its position, and a later line with the same name overwrites the value in place, as before.

Keeping the damaged file matters more than parsing leniently. A plain rename of the old file before saving would leave no file at the store's path if the save then failed. I would rather copy the bytes I already hold, written atomically to the `damagedFile()` path (the store's file plus ".damaged"). So `load` keeps the text in `damagedBytes_` only when parsing marked it damaged. If the file could not be read at all, I rename it aside instead, and a missing source counts as success. `save` does this step first and returns false if it fails, so the original is never replaced without a copy kept. Only after the new file is written do I clear `damaged_` and the kept bytes. That makes `save` non-const and needs new members and a `readCleanly()` accessor in the header.

For reading limits, I check `is_regular_file` first. A FIFO, device or folder is not treated as a store and is not marked damaged. Saving over such a path probably fails in `replaceFileAtomically`, and that is the right outcome, but I need to confirm it. Regular files are read with a cap of `kMaxFileBytes`. That means `readWholeFile` gains a limit parameter in file_io, and I have to make sure it returns nullopt when the file is over the cap without reading it all. Too large or unreadable files are marked damaged with no bytes kept, so they are moved aside on save.

The header comment should describe the new contract: a damaged line is skipped, the remaining lines are kept, and "NAME.damaged" is written before the first save. The new includes in this file are `system_error` and `unordered_map`.

Tests should cover these cases:
- A file with one garbage line among good keys loads everything except that line, and `readCleanly()` is false.
- Values after a broken key line are dropped rather than merged into the prior key.
- A broken value line keeps later values on its key.
- After a write, the ".damaged" file holds the exact original bytes and `readCleanly()` turns true.
- A file over the cap is renamed aside on save.
- A FIFO at the path does not block `load`.
- A repeated value name keeps its first position with the later value.
- A key with many thousands of values loads quickly.